Ctrl-C or a TERM signal does not reliably end the engine. A script loop that never waits, the start-up steps, modal dialogs and the compiler wait can all ignore it, and some of these need video started just to notice it. Any of these signals should end the run from wherever it waits or loops, with exit status 0 unless a fatal error was raised.

Today the header has no signal entry points. Quit signals reach the engine only through SDL: SDL installs its own SIGINT/SIGTERM handlers and turns a signal into an SDL_QUIT event, which PlatSystemQuitPending finds by pumping and peeking the queue. That only works on the main thread and once video is up. Before video starts, the signal simply kills the process with its default action. A script loop that never ends a frame never pumps events, so it spins forever. The compiler-link test even has to start video just so SIGTERM becomes an event.

I'll declare a platform install function that takes the engine's quit atomic, plus a query for whether a signal arrived and a clear for tests; that is why the header now includes <atomic>. The handler only stores 1 into the quit atomic and into a private flag, since a lock-free atomic store is allowed inside a handler. I'll tell SDL not to install handlers of its own, so the two don't compete. WinMain installs this first. The other loops then check the flag: start-up steps, dialog waits, the track loop and PlatSystemQuitPending, which can now report true on any thread. SysExitStatus returns 0 after a signal unless g_ErrFatalRaised is set. Tests should pin down that both SIGTERM and SIGINT end a script loop that never waits with exit status 0. The compiler test should see the flag set without starting video.